The randomized step test that drives the draw-entry window against a second writer has a gap. When the other writer empties the database, cuts it short, or puts a different database in its place, the test still treats the file as an ordinary edit. It expects a save to merge and a reload to read over the changes held. The program is meant to refuse such a file instead: it writes nothing, keeps the held draws and tells the user why. The test should expect exactly that, judged by its own rule, so that the two are checked against each other.

Today a save after another writer's change goes one of two ways. If the file was locked or damaged, the step ends in `refusedWrite`, and its third argument is `!locked`, which stands for "damaged" because those are the only two cases. Otherwise, if the other writer wrote, the step ends in `mergedWrite`. `readAgain` calls `drawModel().reload()` and treats any error as a failure, then follows the file as read. Nothing in the driver knows about a file that keeps too few of the draws read. The merge tests elsewhere now hold that such a file is refused, with "another program emptied it" in the message and nothing written. So this driver would report the program's refusal as a bug.

The test needs its own judgement of "replaced", not the program's answer. I'll compute it from what the test already tracks, `m_baseIds` (the draws read) against `m_diskIds` (what the other writer left). The file counts as replaced when it keeps none of one or more draws read, or when more than half of them and at least 10 are gone, or when more than 1,000 are gone. That is the same rule the merge tests use, so all the tests agree. Some edge cases follow from it. An empty read set never triggers the first clause. A small file that loses half its draws but fewer than 10 is still an edit. A file that loses all of them is not.

At save time I only consider "replaced" when the file is neither locked nor damaged and the other writer did write. Those earlier cases keep their own messages. A replaced file goes to `refusedWrite` like the others. Its third argument must become `!locked && damaged`, so that a replaced file is not reported as damaged. I also add a constant for the words the program says, "another program emptied it, cut it short or put another database in its place", next to `kDamageSaid`.

For a reload, the order matters. I take `isChanged()` before calling `reload()`. If changes were held and the file is replaced, the reload must not read over them. The error it returns must contain that sentence, or the step fails with a message saying the changes were overwritten. After that I check that the file is still as the other writer left it (`fileIs(m_disk)`) and run the usual `check()`. A reload with nothing held, or onto a file that is not replaced, behaves as before.

At the close there is one more thing. A replaced file would leave the close asking whether to let the changes go, and the driver doesn't walk through that question. So before the close, when there is a writer, the file isn't damaged and the file counts as replaced, I add a step where the other writer puts back the database the program read. It sets `m_disk` and `m_diskIds` back to the base and calls `otherWrites()`. Runs should now pin down three things: no write ever lands on an emptied or swapped file, the held draws survive a refused save or reload, and the user-facing text names the cause rather than damage.